The PDF export benchmark measures a table too easy to be realistic. It draws five short columns where every cell fits, so it never exercises texts too wide for their column, which real reports have and which cost time when cut with an ellipsis. The PDF figures against the cairo program and the scheduled PDF job should come from a wider table of mixed types, with two over-long text columns cut on the page. The CSV job's time from the first tick should also be reported beside the PDF job's. Running a smaller or larger PDF table, or fewer rounds, should be possible from the command line.

Today the PDF child process builds its rows with benchTable. That gives five columns: a customer name, an integer, an amount, a date and a region. Every value is short, so nothing in the layout ever needs cutting. The scheduled PDF and CSV jobs read the same rows from bench.db through jobReport, and the run sizes come from `rows`. So the benchmark compares us against cairo_table only on the easy path. The cost of measuring and eliding wide cells, which the FastText work now handles from cached advances, never shows up.

The fix is a second table for the PDF runs. It has nine columns: Id, Name, Units, Amount, Day, Region, Product, Note and Status, with widths 8, 16, 8, 12, 11, 10, 12, 40 and 30. Note differs on every row and is too wide for its column. Status repeats three long texts and is too wide as well. I'll add mixedTable here so that it builds exactly what Bench::makeMixedTableDatabase writes into SQLite. The regions by i % 4 must match, and so must the statuses by i % 3, the products by i % 50 and the dates from 2020-01-01. Otherwise the in-process run and the job run would draw different text. cairo_table probably needs the same columns and cuts too, and that still needs a check there. A paired ratio is meaningless if the two programs draw different tables.

I am not replacing benchTable. The Excel and CSV comparisons of the five-column table at 100,000 and 1,000,000 rows keep using it and bench.db. Their numbers stay comparable with the earlier runs. The PDF paths move over instead: --pdf-child, --table-child (its peak is subtracted from the export's peak, so it must build the same table), pdfJob and csvJob through mixedReport, and the own-memory loop over full and quarter sizes. The `jobs` guard now also requires the mixed database and report to be written.

The PDF size becomes its own variable, pdfRows. It defaults to kRows and takes --pdf-rows N. --rounds N overrides Bench::rounds. In smoke mode both fall back, to kSmokeRows and to one round. The argument parser is deliberately small. It scans for the name followed by a value and uses atoi. A flag given as the last argument with no value falls back to the default. A non-numeric value gives 0, which would mean no rounds; that is acceptable for a benchmark flag. The page count in the heading is still (n + 39) / 40, to match RowsPerPage 40 in the mixed report. The quarter size is pdfRows / 4, and the `n == pdfRows` test picks the right list. If pdfRows were 0, the two sizes would collide, but that is only a trivial use.

Since the CSV job now reads the same mixed rows, its time from the first tick is a fair baseline. I'll record tickMs per round into csvJobTick and divide each PDF job tick by its median, with a goal of 4. The memory ratio already works this way. Both ratios are computed only when the CSV runs produced values, so the median of an empty vector is never taken.

To check it, a smoke run should finish with every ok flag true. A full run should show two different files. The PDF should have the stated pages with Note and Status ending in an ellipsis. The CSV should hold the full texts. The quarter-size own memory should stay close to the full-size figure.